Today a run over several check-in files only accepts files that begin like an .xlsx-family or legacy .xls workbook. Punch logs exported by other attendance systems, such as text tables, HTML tables and terminal logs, are rejected before counting starts. The series should accept every file the single-sheet reader can read. It should pass the clerk's punch settings to each file. After the run it should report how many punches were merged and, when a file's layout is not recognised, which titles that file showed.

Right now the series pre-checks every path with looksLikeWorkbook. That function reads the first bytes and accepts only the ZIP magic or the compound-file magic, copied from what CheckInSheet used to compare against. CheckInSheet no longer decides this way. It now asks SheetSources::forFile with the path, and for terminal logs also uses a roster. The pre-check would therefore turn away files that the sheet itself reads fine. Keeping a second copy of the magic numbers was the cause, so I drop those constants and ask SheetSources::forFile directly with a prefix of the file. Some of the new kinds are probably recognised by text content rather than a fixed signature, so I read 65536 bytes instead of eight. I call forFile without a roster because I only need to know whether a source exists. Whether a file that differs only far past that prefix is still judged correctly needs a look in forFile.

The series owns its CheckInSheet, so it needs setPunchOptions to forward the options before open(). The sheet uses the data folder from those options to read the roster. In checkHeader, a success adds the sheet's mergedPunches to a running total across files. A failure copies layoutUnknown and foundTitles before failOn, so the caller can offer to map the layout.

Tests should check four things. A series of mixed workbook and text-log files passes the pre-check. A file that no source accepts still fails. Merged punches add up across two files. A file whose layout is unknown leaves its titles readable after the failure.